The filter chain, its tuning and the audio device selection live in global state that tests and the main form share. Tests therefore leak settings into each other. Each form, dialog and batch run should own its state, with sound cards handed to the form explicitly.

Today the live display test fixture passes the rig's `cards` to `WindowOnRig` through its own constructor, and then builds a bare `TZForm`. The form then reaches the sound system through globals, the same ones the device test pokes directly, such as `audio::output_device_id` and `audio::select_output`. Since the form now receives its sound cards as a constructor argument, the test has to build it with `TZForm form{cards}`. With that in place, the fixture's own constructor forwarding `cards` into `WindowOnRig` probably has no purpose, so I drop it and rely on `WindowOnRig`'s default construction. I still need to confirm that `WindowOnRig` can be default-constructed after the rework.

The rest of this test stays the same: the drag helper and the checks that the tone stands out and the notched carrier is gone. The sibling device test needs the same fixture and form edits. It should also read the device ids from `form.devices` and not from globals. The chain tests follow the same pattern and should check a fresh chain and tuning per test, so that no state carries over between tests.